The game dialog lays out its fields, buttons and notes by hand in C++. Its mode texts also bypass translation. That makes the layout hard to see or adjust, and it sets this dialog apart from the About, History, Blat and Modify dialogs, which are moving the same way. The wanted outcome is a dialog whose layout lives in a Designer form. Its user-facing strings should be translatable, and its behaviour should stay as it is.

Today frmGame's constructor builds every widget itself. It uses ReadOnlyField for the read-only line edits and Note for the small word-wrapped tip labels, plus explicit buttons and layouts. It then stores raw pointers like m_txtGame, m_txtEMail, m_cmbMode and m_chkAutoHost in the class. I plan to move the layout into a .ui form and reach the widgets through a Ui::frmGame object held in a std::unique_ptr. The header can then forward-declare Ui::frmGame and drop the Qt widget forward declarations. Because the unique_ptr holds an incomplete type, the destructor has to be declared in the header and defined in the source, where ui_frmGame.h is included.

Whatever setupUi cannot express stays in code. The reduced point size for lblEMailTip, lblPasswordTip and lblF6Tip needs a loop. The event filters on the e-mail combo box and its line edit keep Enter meaning OK with the typed address, and they must still be installed on the form's widgets. ModeTexts switches to tr() so the strings are translatable. The object names the form gives each widget need checking against the old names, since tests probably look widgets up by name. Tests should pin down that the mode texts, the read-only fields and the Enter handling behave as before.